Two goods pickers lack the lists they need. The goods lookup needs the same goods list the 货品 screen shows, limited to goods in use, with each row's own ID carried in the Tmp column so a picked row can be identified. The return process of an other-stock-change (QTKCBD) document needs a picker over only that document's goods, showing code, name and unit.

Today GoodsListQuery builds the only goods query. It selects H.*, a constant 0 as Tmp, the summed stock from HPKC as aZKCL, the ZT and HPSXID values as text, and the category name joined from HPLB. It filters by statusCondition on H.ZT and orders by H.BH. The lookup wants exactly this shape, except that Tmp must be the row's own ID. I don't want to copy that long select, so I'll move it into a private goodsQuery(tmp, status) inside an anonymous namespace. The Tmp expression becomes a second placeholder. Because a single arg() call with two strings fills %1 and %2 in one pass, an H.ID in the Tmp text can't be rescanned as a placeholder. GoodsListQuery passes "0", which keeps its SQL as it is. GoodsLookupQuery passes "H.ID" with RecordStatus::Active.

The stock-change picker is a separate, smaller query. It joins HP to QTKCBD on HPID, filters Q.ZBID by the document id, aliases the columns aBH, aPM and aDW, and orders by H.BH. Since documentId is a qint64 it's inserted as a number. The header needs the two new declarations. Tests should check three things: GoodsListQuery's text is unchanged, the lookup query contains "H.ID as Tmp" with the active-status condition, and the document id lands in the ZBID filter.